Thumbnail view is slower than it needs to be for photos that carry an alpha channel. Today an 8-bit four-channel picture is only fitted to its cell, not turned into the ready-to-draw blue-green-red layout. Every paint then has to check its alpha, and usually copy it, before it reaches the canvas. Such pictures should get the same prepared, opaque display copy as grey and colour ones. The alpha should be dropped, as drawing already drops it, so that painting thumbnails is a straight hand-off to the canvas.

MakeDisplayPicture builds a BGRA copy with alpha 255 for 8-bit pictures with one or three channels only. Shrinking uses AreaAverageToBgra and enlarging uses INTER_AREA followed by cvtColor. Everything else, including CV_8UC4, is cloned and fitted with FitPicture and left for DrawPicture to convert. DrawPicture, for a four-channel picture, has to run OpaqueAlpha over every pixel. When any alpha is below 255 it draws a copy without the alpha. For a translucent thumbnail that work happens on every paint.

I'll accept four channels in MakeDisplayPicture. When shrinking, AreaAverageToBgra<4> averages the alpha along with the colours but writes 255. When enlarging, I first convert BGRA to BGR so that INTER_AREA and BGR2BGRA give exactly what a three-channel source gives. The output for these pictures is then always opaque. That lets me add DrawDisplayPicture, which hands an 8-bit four-channel display picture to the canvas from its own rows without the alpha scan. Anything else falls through to DrawPicture's behaviour, and an empty holder draws nothing. PaintChart's thumbnail path switches to it. Since DrawDisplayPicture trusts the opacity, the header has to say so, and DrawPicture's comment should mention the translucent case. I'll also make OpaqueAlpha faster by and-ing 32-bit words with an alpha mask built from a byte probe, so it works on either endianness.

Tests: the colour channels of a random-alpha BGRA source must match the BGR source's output when shrinking, at exact size and when enlarging. The old "colour with alpha" case leaves the fitted-as-is list. DrawDisplayPicture must pass the display picture's own data pointer and step. It must match DrawPicture for other inputs and draw nothing for an empty holder.